The room overlay's list only offers the ground-floor room of each of the ten areas. An upper-floor room can be reached only by loading its area and pressing a floor button, and clicking a room drawn on the plan does nothing. The list should name every room, area by area with the ground floor first, and each link should load that room. A room that has a box defined on the plan should be chosen by clicking inside the box. The code that hosts the overlay also needs to learn which room is showing and its name, now and after each change.

Today OpenRoomsList walks RoomTable::kAreaCount areas. For each area it asks FindRoom(area, 1) for the ground-floor room and writes a link whose target is the area number. Following a link therefore only reaches ground floors. The plan under the buttons is just a picture with nothing that takes clicks. LoadRoom loads the room's name text straight into the name control and keeps no copy, so the overlay has nothing to report to its owner.

For the list, I will make each link's target the room number instead of the area, so one link handler serves every room. I will emit all rooms in area order with the ground floor first. The header comment must change from "the ten areas" to the list of rooms.

For the plan, each room's record block at kRecordBase + kRecordStride × room gets another TEXT medium at offset kPlanBoxOffset (5), next to the bubble link at 4. That medium holds left, top, right and bottom offsets from the plan's top-left. RoomRecord gets a Box struct plus ReadBox and LoadBox. ReadBox fails unless the text begins with four tokens that give a box with some width and height. That rule rejects a degenerate box such as "5 5 5 40", so no hotspot is created for it. A room without the medium gets no box either.

I will make one VHotspot per valid box, with id kFirstPlanBoxId + room. I could give the boxes their own message path, but a click in a box should act exactly like the room's list link, so I will send it through ChangeRoom. The boxes go on layer 4, between the text layer 3 and the button layer 5. A button drawn over a box keeps its own click that way: room 4's bubble button sits inside room 6's box and must still answer. ShowControls must also show and hide the boxes, so they are hidden until the overlay has opened, like every other child.

For the owner, I will add a RoomListener that receives the room number and name. LoadRoom will keep the name in roomName_ and call the listener at its end. SetRoomListener will call it at once with the current room, so a late subscriber is not left waiting for the next change.

Tests should pin down:
- the hotspot bounds: plan origin plus the box offsets;
- a box whose text starts with a comment token such as "<Raum 9>" being read;
- no hotspot for a zero-width box or for a room without a box;
- boxes hidden before opening and visible once the overlay is open;
- a click in a box loading its room;
- a click on a button over a box staying with the button, and a click outside every box changing nothing;
- every room appearing in the list, with links that load the named room.